The campaign generator's network mode can only produce small, tidy networks. Every report has a fixed solution, stations never move, the reports fall a few sessions a day, and nothing is grossly wrong except one injected error or jump. That is too clean to test a real processing chain. There is no way to build a three-year daily series of one pair with a station drifting north, a few blunders, or a share of float-only reports. Stations also stop at 999. I want the command line to produce these cases, with all of them recorded in the truth file so tests can check against them.

Today, in network mode, `takeNetworkOption` understands the pair shape, repeats, session size, spread, correlations, a priori offset, `--error`/`--jump` and `--truth`, and `networkOptions` turns these into a `campaign::NetworkOptions`. The usage text promises "every report fixed" and limits `--network` to 2 to 999 stations named S001 and up. The library now supports more than that. `NetworkOptions` gains `float_fraction`, `velocities`, `every_days` and `outliers`. `kMaxNetworkStations` is 10000, with base-36 T names after S999. The command-line tool is the part that cannot reach any of it.

So the work is to give the tool four new options: `--float FRACTION`, `--velocity S,AXIS,M` (repeatable), `--every DAYS` and `--outliers K,M`. The usage text and the header comment need to describe them, and should include a worked example of a daily series over three years. The station-count line in the usage must give the new upper bound and explain the T000, T001, …, T00A naming. Whatever in this file checks the `--network` count probably still caps it at 999, and it needs a look. The truth file now also lists the float-only reports, the outliers, the velocities and the reference epoch, and the `--truth` help should say so.

Parsing follows the existing pattern. A velocity names a station, and the station count may come later on the command line. So `NetworkRequest` keeps the raw velocity strings, and they are only read in `networkOptions`, once `request.stations` is known. This is the same way `--error` is kept as a string and read against the measurements. A station can be given by its number from 1 or by its name. `stationOf` first compares the text with `campaign::stationName(i)`, then falls back to a number in 1..stations. This lets "T00A" work as well as "1010". The loop is linear in the station count, which is fine at 10000 per velocity. The axis reader is shared, so `parseAxis` gains an option argument. Its error message then names `--velocity` or `--error` correctly, instead of always saying `--error`.

Edge cases need care. `--float` must lie in 0 to 1. I write the check as the negation of "in range" so that a NaN is rejected too. `--every` goes through `parseCount` with a minimum of 1, since 0 already means the default of a few sessions a day. `--outliers` takes exactly two comma fields: a count from 0 and a distance in metres. A count larger than the number of reports is left for the library to refuse. `--velocity` needs exactly three fields, and an unknown name that is also not a number fails through `parseNumber`. The library also checks velocity stations again in `checkMotions`.

I keep these as plain fields on `NetworkRequest` rather than building the library structs during parsing. Doing so keeps option order irrelevant, and it leaves every check that depends on the network in one place.

Tests should check the following. `--float` outside 0 to 1 is a usage error. `--velocity` by name and by number both reach the same station. A bad axis names the right option in its message. `--outliers` with the wrong field count is rejected. A network of 1000 or more stations is accepted. The same options still give byte-identical files. On the library side, the new tests already check name ordering and that float and outlier reports appear in the truth file.